Four constructors (service, client, publisher, subscriber) each work out the same codec default by hand. An UNSET codec argument means the module's automatic serializer or deserializer, and anything else, None included, is kept as given. The copies are spelled two different ways. Consolidate them so the rule reads once and the four places cannot drift apart, with no change in behaviour.

Today service_init and client_init use a ternary. It checks whether the argument `is(core::unset())`, then takes either `globals["serialize_auto"]` / `globals["deserialize_auto"]` or `nb::borrow` of what was passed. publisher_init and subscriber_init do the same check with an if/else around two `set` calls. The rule is identical everywhere, but six call sites restate it. I'm adding one inline helper, `codec_or_auto(given, globals, automatic)`, in the shared header next to `count_event`, and that header now needs `core/constants.hpp` for `core::unset`. I could have moved the UNSET handling into `set` itself, but that would give every attribute a hidden default. Passing the name of the automatic codec keeps the lookup explicit at each call site. The lookup still happens through `globals` when the constructor runs, not once and cached.

Edge cases: None must not be treated as UNSET, because the caller may want no codec. The identity check on `core::unset()` already keeps that right. Tests should pin it down for each of the four constructors. An omitted codec should resolve to the module's auto codec, an explicit callable should be stored unchanged, and None should stay None.